While a new room is being made, the host's state shows no room at all. The window therefore has nothing to display: not the name the room will get, nor a password set in the meantime. The state should carry both until the new room exists, so the window can show them.

Today `Host::snapshot()` fills `st.room` only from `saved_.room`, and only when its secret unseals under `key_`. When NewRoom has cleared the old room and the create call is still running, the snapshot has no room. The name and password the new room is waiting for are held in `wish_`, but nothing publishes them. So the window goes blank, and a SetPassword made in that gap never becomes visible until the room arrives. I will add an optional pending-room value to HostState and fill it only when there is no saved room and `wish_` is set. It takes `wish_->name`, plus the password unsealed with `key_` when it opens, and null otherwise.

I considered a placeholder RoomState instead. I am not using it, because that would fake a roomId and join link, and the room-is-absent checks depend on `st.room` staying empty. The serialiser writes the new field right after "room" and leaves it out when it is absent, the same way "pair" is handled, so existing byte-for-byte JSON stays the same. Tests should check four things: the serialised position and escaping, the pending name while creation is delayed, a password change appearing at once, and the field being absent again once the room exists.